When the terminal's queue for bytes from other threads is full, further bytes are dropped and only counted. Nothing in the text shows the gap, so output from either side of it joins up and looks continuous. The place where data went missing should read "[N bytes lost]" on a line of its own, even if nothing arrives after the loss. The coming RS232 monitor window also needs the terminal to stop drawing while a menu is open. Bytes that arrive in that time must be kept in order and shown once the menu closes.

Today AppendBytes draws at once when called on the window's thread. From any other thread it reserves room in pendingBytes_ with a compare-exchange loop and pushes a copy into pending_. If the reservation would pass kPendingLimit, the bytes are added to dropped_ and the call returns. DrawQueued later takes batches up to a byte budget and draws them. A drop therefore leaves no trace in the text, only the DroppedBytes() counter.

I can't write the marker at the moment of the drop, because that happens on a foreign thread and the widget belongs to the window's thread. Pushing a marker entry per drop would flood the very queue that is already full. Instead I keep an atomic lostUnmarked_ that adds up the dropped bytes. When Queue next succeeds, it exchanges the counter to zero and pushes one marker entry before the new bytes, so a whole run of losses becomes one marker in the right place. That entry has no bytes, so it costs nothing against the limit or the budget. A loss with nothing after it would never be marked that way. So a drop also wakes the draw timer, and DrawQueued, finding pending_ empty, takes the leftover count as a trailing marker.

The Pending and Piece structs each get a lost count. In Draw, a piece with lost set renders LostMarker as its own line in kColourAutomatic. It starts with a "\r" only when the current line already has text, and it ends with "\r", which is the terminal's line break. The trim arithmetic treats it like any other rendered text. I still need to check that lineLength comes out right after a marker.

For the hold, the window-thread path in AppendBytes also has to queue while held_ is set, so I move the queueing into Queue and call it from both paths. The held_ test comes after the thread check, so other threads never read that plain bool. DrawQueued returns early while held, and releasing the hold wakes the timer. Held appends count against kPendingLimit like any others, so a very long hold can still drop bytes, and it ends with a marker. The header comment needs to describe both behaviours. Two details are approximate: a drop racing with a successful Queue may be marked one chunk late, and a Queue landing between the empty check and the exchange in DrawQueued can reorder a marker. I accept both.

Tests should pin down five things. Filling past the limit and then appending puts the marker before the new text. A loss with nothing after it still shows once the timer fires. DroppedBytes keeps counting. Appends on the window's thread while held stay undrawn and appear in call order when released. And the marker text reads "[N bytes lost]".